The dump tool still cannot handle the perks, items, prints, acks and quests databases: their entries have no builder, so they cannot be dumped. Every toolkit database should be dumpable, including nested record fields, and all field visitors must keep compiling and behaving the same.

In this file, FieldCollector and FieldPicker implement buildlib::FieldVisitor. Their Record override handles a single nested record field. FieldCollector adds it as FieldType::kRecord. FieldPicker bumps seen_ and hands the RecordRef to use_record_ when the index matches target_. Wiring in the remaining databases goes together with renaming that visitor hook to NestedRecord. My guess is that a plain "Record" name clashes with record types or members in the newly registered databases. The base class, SchemaBuilder, JsonWriter, JsonReader, ListFinder and ListsPrinter all take the new name. That includes ListsPrinter's call into JsonWriter.

Here I only rename the two overrides and leave their bodies alone. Because both carry override, any visitor I miss fails to build instead of silently no longer being called, so I don't need a forwarding alias. Other visitors elsewhere in the project still need a look. A test should pin down two things. First, a nested record field is still collected as kRecord. Second, picking it by position reaches use_record_, so the seen_ ordering across all field kinds stays unchanged.